The application tests wait with timeouts picked one by one: 1, 3, 5, 10, 12, 15, 20, 30 and 60 seconds. On a slow or busy machine some of these run out while the program is only slow, so a test fails without a real fault. The checks that "nothing more happens" wait fixed times that have nothing to do with the program's own watchdogs. Every wait should either last until only a hung program would still be silent, or follow from the watchdog that has to run out. Then a failure means a real hang or a wrong result.

Right now each Reach, WaitBoxLog, PumpUntil and WaitExit in these tests has its own number. Walking the wizard gets 20000 ms for Welcome, 5000 for each later page and 15000 for the file dialog. The slow-technician test uses 60000. Closes gets 3000 and the progress page test gets 1000. None of these numbers comes from anything. Where a page only appears once a program watchdog fires, the wait is a guess. The communication failure waits 20000 ms and the mains failure waits 30000 ms, with no link to how many ticks those watchdogs count.

The shared helpers are moving to a single hang bound, HANG_MS: a time that only a hung program outlasts. So I will use that one bound for every wait here that just means "this should come soon". Raising individual numbers would not fix anything; a busy machine would break the next smallest one. Any wait that covers a watchdog becomes that watchdog's tick count times the tick length, plus HANG_MS. I add TICK_MS at 250, which is the program's tick. The link runner already reports its faster tick as running "instead of 250". The communication failure then waits TICKS_PROMPT ticks plus the bound, and the mains failure waits TICKS_ACK ticks plus the bound. If someone retunes a watchdog, the test follows it.

The failed-transfer test needs more thought. It currently waits 12000 ms for a second failure page on emptied images and 0 ms otherwise. After starting over it waits another 8000 ms on emptied images. These are attempts to outlast the start watchdog. The right deadline is the moment that watchdog must have run out. Continue arms it, so I wait until the box logs "event=command text=mon", then read GetTickCount. That reading comes after the arming, so adding TICKS_START ticks plus a 2000 ms margin for late ticks gives a deadline that is no earlier than the real one. I pump until either a second page appears or that deadline passes, and cap the whole wait at HANG_MS. I still need to check that HANG_MS is longer than the start watchdog plus the margin; otherwise the cap cuts the wait short. Unsigned subtraction of tick counts is safe across wraparound. Once the watchdog's window has passed, the extra 8000 ms wait after the port page is no longer needed. The check that nothing old fires into the new wizard can run right away. Rows that are not emptied now also wait out the window, which makes the check stronger.

This costs nothing on passing runs except in the negative waits. Every positive wait ends as soon as its condition holds, so the long bound only matters when something is wrong. The negative waits are now as long as the program's own timing requires, plus a margin.

In other places the same idea replaces sleeps. Sleep(150) after finding a page becomes WaitHandled. The serial tests poll the queued byte count and the delivered count instead of sleeping. WaitHandled's own SendMessageTimeout moves to the same bound, and the soak's QUIET_MS becomes the program's longest watchdog plus that bound. The link tests' 60000 ms waits shrink to it as well. The 120000 ms wait for a whole transfer stays as it is.

The tests should still show three things. Each page appears within the hang bound. Each watchdog page appears within its ticks plus the bound. When the start watchdog's window is over, only one failure page exists, and nothing from the old attempt reaches the restarted wizard.